The demo price list that demodoc writes reads like a placeholder. Every page is titled "Preisliste 1", "Preisliste 2" and so on, its body is rows of "Position 1", "Position 2", and the register entries say only "Seite N", "Page N" or "Pagina N" (for price pages, "Preise" plus a page number). Nobody looking at the viewer can tell what a page holds. The demo should read like a real maker's price list. The first page should be a cover with the maker, the validity date and the chapters. The other pages should present lenses and surcharges from the document's own data. Every register entry, in all three languages, should name what its page holds.

Right now BuildDemoDocument gives each page a framed title "Preisliste " plus the page number. Under the rule it places `ItemsPerPage - 6` rows of "Position n", clamped at zero, laid out in columns of 31 with a band under every other row. The chapter names are a local list of three: Einstärken, Mehrstärken, Zuschläge. Pages take a chapter in turn. Later, each chapter gets a main register with one sub-register per page of that chapter, labelled "Seite/Page/Pagina N". None of this touches the model, even though the lenses are right there in `lModel`. That is why the document looks synthetic.

I am replacing the row loop with real content. Page 1 becomes a cover, and every other page becomes a product page for its chapter. The product-page layout will live next to the price-page code rather than inline, because the price pages and this file both need to place items the same way. The chapter list moves to a shared function so the cover can list the same chapters the registers use. The titles need to be consistent too. I will build each page's subject first, keep it in a list, and then set a product page's title text from it. The title gets a width of `ContentWidth - 0.6` so longer names fit. The same subject list supplies the three register labels later. This avoids deriving the names twice and keeps the title and the register entry from drifting apart.

The index arithmetic needs care. The chapter is still `(p - 1) % size`. Within a chapter, the product page number is `(p - 1) / size`, except that chapter 0's first page is the cover. For chapter 0 I subtract one, so page 4 is product page 0 of Einstärken, just as page 2 is product page 0 of Mehrstärken. The cover itself never asks for a product page. It gets told whether price pages exist (`aOptions.PricePages > 0`), probably so that it can mention them among its chapters.

For edge cases, the old code clamped the row count with `std::max(0, …)`. Now `ItemsPerPage - 6` is passed straight to the product-page builder, so that builder has to tolerate zero or negative counts. I still need to check that. The per-page subjects are indexed by `p - 1` when the registers are built, and every page appends exactly one subject, so the indexing holds for any page count. The page variables, the chapter names on each page, and the note on page 1 stay as they are.

In the price-page code, the register entries lose their page numbers as well. They become "Preise" followed by the kinds of lens in that page's table. The kinds come from the lenses' focal types, at most two to a line. Only the leading word changes per language. The main-window test hardcodes the register texts and a search for "seite 2", so its expectations must move to the new names. The search should become one that matches both a product page and price pages, such as "einstärken".

A test should pin down four things. First, the number of sub-registers equals `Pages + PricePages`. Second, no label in any language matches a "Seite/Page/Pagina digit" pattern, and none is empty. Third, the first shown entry points to the cover and reads "Titelseite". Fourth, the cover's texts name the maker, "Gültig ab 1. Januar 2024", the three chapters and "Preise". Product pages should list lens and surcharge names from the data, with no numbered placeholders.